The full-width text conversion only handles ASCII today. Printable characters and the space become their full-width forms, but every other byte is copied as it comes. Half-width katakana, half-width hangul jamo and the half-width arrow, box and shape signs therefore come out still half-width. A half-width kana followed by its voicing mark also stays as two separate characters.

These should convert the way the wide conversion always has, with a kana and its voicing mark joined into one voiced kana. Text that is not valid UTF-8 should come through exactly as it was given.

Right now `ToFullWidth` walks the string one byte at a time. A space becomes U+3000, bytes from 0x21 to 0x7E map to U+FF01 onwards, and every other byte is appended unchanged. This is fine for ASCII, but the half-width blocks in U+FF61..U+FFEE are three-byte UTF-8 sequences. A byte loop can never recognise them, so they pass through untouched. The function never sees whole characters.

I'll work on whole characters instead, using `SplitCharacters`, and decode each piece to a code point. Whatever a piece of more than one byte does not decode to cleanly, I'll treat as 0xFFFD. That creates an ambiguity: a genuine U+FFFD in the input must not be mistaken for a broken sequence. So I check whether the bytes are actually EF BF BD, and only otherwise append the raw piece and move on. Either way a malformed input reaches the output byte for byte.

For mapping, ASCII keeps its arithmetic. The three half-width blocks get small lookup tables, because their full-width counterparts are not a fixed offset away. The katakana jump around the U+30A0 block. The jamo map into U+3131 onwards, and the half-width hangul block has unassigned gaps, which I mark with 0 so those code points come back unchanged. The signs go to box-drawing, arrows, a square and a circle. Whenever the mapped value equals the input, I append the original bytes rather than re-encoding. That way characters I don't touch are never rewritten.

Voicing marks need special care. Half-width katakana write a voiced sound as a base kana plus U+FF9E or U+FF9F, while full-width has precomposed forms. The wide conversion this mirrors joins them, so I look ahead one character, but only when the current one is a kana base (U+FF66..U+FF9D). The rule is checked on the full-width base. With the dakuten, u becomes vu, and the ka through chi and tsu through to rows add one. With the dakuten or handakuten, the ha row adds one or two respectively, stepping by three. When a join happens I skip the mark. A mark that cannot join, because it is alone, follows a kana with no voiced form, or starts the string, converts by itself to U+309B or U+309C. This matches the last table entries.

I'm leaving everything else as it is, so callers keep the same signature. Still, any caller that relied on half-width kana surviving the conversion would notice the difference; that is probably none, but it is worth a search.

Tests should pin down several things:
- ASCII and the space give the same bytes as before.
- A run of half-width katakana comes out full-width.
- ka plus dakuten gives ga, ha plus handakuten gives pa, and u plus dakuten gives vu.
- A kana with no voiced form followed by a mark yields two characters.
- A lone mark becomes the full-width combining-style mark.
- Half-width jamo map to compatibility jamo, while the gap code points pass through.
- The half-width signs convert.
- Stray continuation bytes and truncated sequences are copied verbatim.
- A literal U+FFFD stays U+FFFD.